When the production-trend print window (titled "Stampa dati Trend di produzione") is activated, the system keys are not locked the way they should be. Activating the form should mark the system keys as disabled in the startup environment, so operators cannot leave or disrupt the print screen.

The form under test opens with its designed title and is not maximized, but nothing in it reacts to a window activation event. Because of that, env_.Startup.SystemKeysDisabled is never set while this print screen is up. That flag probably needs to be set by whatever runs when the form first becomes active. So the form has to handle QEvent::WindowActivate, or an equivalent activation hook, and disable the system keys through the startup environment when that happens. I prefer the activation event over doing this in the constructor or at show time. Activation is the point at which the window actually takes focus, and a test can fire it directly without a real window manager. The name "first activation" suggests later activations should not repeat any one-time setup. I still need to check whether other forms use a shared guard for this that I should reuse.

The test opens the form with Open(1) and sends a synthetic WindowActivate event through QApplication::sendEvent. It then checks that env_.Startup.SystemKeysDisabled is true. That pins down the link between activation and the key lock without depending on focus behaviour from the windowing system. The test file therefore needs the QApplication and QEvent headers.